Key scripts accept things they should refuse. A NUL byte inside the text silently cuts a token short. Other control bytes end up as an "unknown key '?'" error that says nothing useful. Form feed and vertical tab pass as white space. Waits and 'at' times can reach hundreds of millions of ticks, enough to hold a run for days. Very long numbers are reported as "not a number".

The reader should reject any non-text byte anywhere, comments included, naming the byte and its line. It should also reject a wait, or a step between successive 'at's, of more than an hour of game time, and say what the limit is.

Today `is_space` counts space, tab, newline, carriage return, form feed and vertical tab as separators, and everything else goes into a token. A byte such as 0x01 therefore becomes part of a word. `printable` then shows it as '?', and the user sees "unknown key '?'". A NUL is worse: the tokenizer works on C strings, so a NUL probably ends the token early, and what follows is read as something the author never wrote. In `parse_ticks`, a whole part of more than 9 digits returns 0. That produces "needs a number of ticks", which is wrong for a number that is simply too big. Nothing caps a wait, so a script can stall a run for as long as 999999999 ticks allows.

For the bytes, I want one pass over the whole text before tokenizing. It should count lines on '\n' and stop at the first byte that is neither text nor tab, CR or LF. Scanning up front, rather than teaching the tokenizer about it, means comments are covered too, which matters because an escape sequence hidden in a comment is a sign the file isn't what it seems. NUL gets its own message; other bytes are reported in hex. A new `is_stray_control` treats bytes below 0x20 other than tab, LF and CR, plus 0x7F, as stray. Form feed and vertical tab come out of `is_space` so they are reported instead of skipped. On failure I reset `count`, `shot_count` and `trailing_shot`, just as the other error paths leave `out` empty.

For the time limit, the header gets an hour of game time in units, 3600·70·64, which is 252000 ticks. A `wait` over that fails. An `at` fails when its distance from the previous 'at' exceeds it, or from zero when `last_at` is still negative. The message names "the start" or "the 'at' before it" so the user knows which reference applies. Limiting the step rather than the absolute time lets long scripts keep going while still ensuring no single key can hold the run for more than an hour.

Very long numbers need care. `parse_ticks` now accepts up to 12 whole digits into the int64. Beyond that it sets `huge` but keeps scanning, so that "1234567890123x" is still "no number" and not "too large". It returns 3 only once the whole string has parsed. Twelve digits times 64 stays far inside int64, so the multiplication is safe. The caller treats 3 as too far for both wait and at, and checks this only after the "two of 'wait'/'at'" error, so that error keeps its priority. Returning 2 for non-whole fractions now comes after the huge check, which is fine since huge is tested first.

The new messages are longer, and with `shown` embedded they could overflow the 160-byte `what_` in `FAIL`, so I raise it to 256. The header comment should state both rules. A separate cap on file size probably belongs in whatever loads the script, and that caller still needs a look.

Tests should check these errors and their line numbers: "a \x01" giving control byte 0x01, a NUL on line 2 (built with an explicit length, so the case text becomes std::string), ESC inside a comment, and form feed between keys. They should check the wait limit with both a nine-digit and a twenty-digit number, an 'at' one 1/64 tick past the limit from the start, and a chain of 'at's where only the last step is too far. The round-trip test loses 123456789 and instead gets the limit and one unit below it, both of which must still read back exactly.